Closing the main window while the worker is still busy with a request gives no sign of what is going on. The window should wait for the running request to end, with a message saying so, rather than looking hung. Separately, the unit-arrival connect logic is tied to the kernel's live list of hidraw nodes, so tests cannot say what units are present. That source should be replaceable.

MainFormImpl keeps m_closed, but nothing records that a close is waiting on a running job. So the class cannot tell the user, or a test, that it is holding back. I'll add m_closing, set when a close request arrives while the worker is busy. A message will say the window closes once the request ends, and a wait cursor goes up. The cursor is the edge case. If the form is destroyed after m_closing is set but before m_closed, the destructor must call QApplication::restoreOverrideCursor so the override cursor does not leak. I'll expose the state through isClosingBehindJob() so tests can assert it without reaching into members. The close path in the implementation file, and the message text, still need writing there.

For device presence, I'd rather not add another subclass or a virtual hook. MainFormOptions already carries injectable prompts, a clock and settings, so a std::function<QString()> unitNodeProbe fits that pattern. When it is null, the constructor falls back to vestrano::findUnitNode. Tests should pin down three things: a fake probe drives onDeviceArrived into a connect, a close during a job sets isClosingBehindJob, and destroying the form mid-close leaves no override cursor behind.